When the music folder is a large tree, with thousands of subfolders, starting the app stalls the window for a noticeable moment. The stall comes when all the new folders are handed to the file watcher in one go. Watching the folders should no longer freeze the interface. The window should stay responsive while the watches are set up, and the final set of watched folders should be the same as today.

Today watchFolders compares the wanted folders with what m_watcher already watches. It removes the ones no longer wanted and then adds every missing folder in a single addPaths call. That means a tree is added only once and not at every check. But on a first start with a tree of 4,000 folders, that one call still takes all of them. The watcher looks through everything it already watches for each path it adds, so the cost grows with the square of the count, and it all runs on the main thread in one turn of the event loop.

I want to hand the folders over in groups of 200 and re-queue the rest with a queued QMetaObject::invokeMethod, so the event loop gets to paint and handle input between groups. The pending folders go into a member list. When watchFolders runs again while groups are still pending, I replace that list instead of appending to it. The set of folders present has to be read again after the removals. Starting a new chain would give two chains feeding the same queue, so I start a chain only when the queue was empty beforehand. Folders still waiting in the queue are not watched yet, so they do not count as present and stay in the new list if they are still wanted. The existing note about the system's watch limit still holds for each group.

The header needs the new member and the private method. To see the effect, the startup benchmark should also time a start with an empty music folder as a baseline. That way the cost of the folder scan and the watches shows up against a start without them.